When an allocation fails while a TLS client's read or write is being started or is already under way, the operation's handler can be dropped without ever running. The client then stays connected forever, unread and unserved. Any read or write lost this way should lead the server's check to close that client.

Today `read_pending` is set only after `async_read_some` returns and is cleared when the handler runs. `Rearm` restarts a read when none is pending. That covers a read that could not be started, but not one whose handler is destroyed uncalled partway through the TLS machinery, and it does nothing for writes. Restarting a read is also wrong in that case. A record may already have been taken from the socket, or sealed and never sent, so the stream cannot continue, and closing is the only sound answer. I'll put a small move-only guard, `Underway`, inside each handler. If it is destroyed while still holding the requestor, it sets `operation_lost`. Calling `Arrived` hands the requestor back and disarms the guard. `Rearm` then closes on `operation_lost`.

The write path's catch only swaps the buffers back and rethrows. The guard in the dropped lambda marks the stream lost. The test should fail each allocation in turn while the server reads a line and answers it, with the server's check run after each. The client must end up either answered or closed, never connected and unserved.